The element property commands don't do anything yet. Fill, outline, text colour, text outline, shadow, font, edit text and "turn text" grey correctly with the selection but open nothing. A picture's context menu has no way to leave out its background colour. Undo after changing the page colour doesn't bring the old colour back. I want each command to edit the one selected element, with only OK counting as an undo step and Cancel changing nothing, not even the last undo step. Pictures should toggle their background from the context menu, and page colour changes should undo properly.

Right now the registration function wires `kPageColour` to `ChoosePageColour`, which opens a `QColorDialog` and opens an undoable edit only when a valid colour comes back. Every other property row is added with an empty action. Fill, outline, the five text commands and `kTurnText` carry only their enable predicates, so they grey as the selection asks and then do nothing. `kContextB` has neither an action nor a predicate. The shared `oneOf` helper already captures the rule that matters: ready, exactly one element selected, and of an accepted kind.

The dialogs take an `Element&` and return whether OK was pressed. The obvious shortcut is to open the undoable edit first and let the dialog mutate the live element. The undo snapshot, though, holds a single previous state, and `TakeSnapshot` replaces it and marks the document modified. If I snapshot before the dialog, Cancel overwrites the user's last undo step and leaves the document flagged as modified even though nothing changed. So I'll have the dialog work on a copy from `CopyElement`. Only when it returns true do I open `session.Edit(EditScope::Undoable)` and `AssignElement` the copy back onto the target. A small `onCopy` wrapper keeps each registration down to one lambda that picks the dialog and, for fill and outline, the `PropertyMode`. Fill and outline reuse the same dialogs for shape and text.

To find the target, I walk the document's elements for the selected one. I return null unless the session is ready and exactly one element is selected, so a command reached some other way does nothing. `kContextB` has no predicate because it only appears on a picture's context menu. Its handler therefore checks for itself that the element is a `Picture` before flipping `transparent`. That flip changes what is printed and saved, so it is an ordinary undo step. Turning circular text rotates the element by `kHalfTurn` about the centre of `ElementBounds` and flips `circleTurned`, so the letters read the other way round. I also guard against a circular-text element whose `text` is null. Applying it twice should give back the first look.

The page colour is a separate bug. The snapshot copies elements only, so undo after a page colour change restores the elements and keeps the new colour. The clipboard-and-undo class needs to store the page colour beside the element list when it takes a snapshot and restore it with them. I'm also replacing `QColorDialog` with our own page colour dialog that returns an optional `ColourRef`. That removes the `ToQColor`/`FromQColor` round trip and the `ColourRef` include from this file. The edit on OK is unchanged.

Other files need work too. The context menu builder gets a `Picture` case that pushes `kHideBackground` (8090, "Quitar el fondo") or, when the picture is already transparent, 8091 ("Mostrar el fondo"), both bound to `cmd::kContextB`. The string ID needs a constant, and the header comment should say what a picture's menu now offers.

Tests should pin down the picture menu: it has no separator, the hide entry comes first, and it becomes the show entry once `transparent` is set, including for a group leader where ungroup follows. Beyond that, undo after a page colour change should restore the old colour. Cancelling a property dialog should leave the element, the modified flag and the existing undo step intact. Turning circular text twice should return its geometry and `circleTurned` to their starting values.